Converting a file can silently change characters that were never meant to change. Some EUC-JP codes are read by ICU as characters that it then writes back with different codes. A replacement such as U+F86F in a Shift_JIS file gets saved as the code of another character (№). ASCII-only files read as code page 932 can also lose their control codes. The wanted outcome is that a file is only written when every character comes back exactly as it was read. Otherwise the file is refused with a clear message.

Today ReadFileText takes whatever the detector decoded and trusts it. For EUC-JP, ICU maps some codes one way only, so a plain convert rewrites bytes the user never touched. For ASCII-only input, detection.text is reused even when the file will be written as code page 932. That encoding maps some control codes elsewhere, so a file containing 0x1A, 0x1C or 0x7F would come back different. On the write side, the code page 932 tables built from ucnv_fromUChars keep every mapping ICU gives, including one-way ones like U+F86F, which would write a character that reads back as another.

My fix works at each point of loss. ASCII-only input is decoded again in the encoding it will be written in. After reading EUC-JP, I encode the text and compare it with the original bytes. If they differ, I fail with a new NotRoundTrip reason, which the batch runner reports as a refusal. I prefer this to patching individual codes, because I can't enumerate ICU's quirks with confidence. In BuildTables I keep only codes whose single-byte or double-byte entry reads back to the same character. Characters like U+F86F then become unencodable, so the existing "cannot save" path refuses the replacement. The table test has to apply the same decode check to ICU's output. My tests should pin these down: the EUC-JP file is refused and left byte-identical, the U+F86F replacement is refused, and an ASCII file with control codes written as code page 932 round-trips exactly.